When trusted keys are set, fetching the update manifest waits for the whole document to arrive and only then requests its signature from the same server. Each manifest attempt therefore costs two round trips in a row. The signature should be fetched together with the manifest, so the check no longer adds a second wait.

Today `loadRemote` hands `downloadText` a callback. That callback first calls `Signatures::acceptFetched` with the manifest timeout. Inside it, `acceptFetched` builds a single-entry base URL list and downloads the signature from the same base, so with keys enabled the signature request always starts after the manifest body has arrived. On refusal the callback returns FAIL_TO_DOWNLOAD_CONFIG, and the next base URL is tried. I want to keep that fallback but start both requests at once. The other signed documents do this same dance, so the logic belongs in the signatures module rather than in each caller. That is a `downloadSigned` wrapper, and it falls back to plain `downloadText` when keys are off.

Here the manifest handler drops its own `acceptFetched` call and takes the extra signature argument, which it ignores. It still calls `acceptManifest` and then the `Signatures::enabled()` branch. This file no longer needs to include the download header directly. Tests should pin down three things. A refused or missing signature still moves on to the next base URL. Without keys the handler gets an empty signature. A good manifest is accepted exactly as before.